Weekly hours and rate boxes accept text that is not really a number. Weekly hours typed as "abc" are refused as too few hours, as if the teacher had typed 0, instead of being called not a number. A rate such as "5x" passes because only its leading digits are read. Both checks should read a box the same way a single hours cell is read: empty is empty, text that is not wholly a number is refused as such, and only then are the size limits applied, so the user sees the right message.

Right now CheckWeeklyHours only tests for an empty string, then hands the text to ParseLeadingNumber and refuses with kTooFewHours when the result is below 10. ParseLeadingNumber reads whatever number starts the text and quietly drops the rest. It also reads a text with no number at all as 0. So "abc" gets the too-few-hours refusal, flagged true, which is the wrong advice. CheckRate has the same blind spot: "5x" reads as 5 and is accepted. The cell editor already needs to tell empty, not a number and a real number apart, so I want one shared reader that does this. It sits on a scanner that reports whether the number used up the whole compacted text.

With that reader, CheckWeeklyHours checks in a fixed order. Empty gives kNoWeeklyHours. Not a number gives kBadWeeklyHours. Only a real number below 10 gives kTooFewHours. CheckRate refuses with kBadRate unless the text is a number, above 0 and finite. DistributeWorkload and the batch summary row should take their values from the same reader, so a value is never read more leniently than it was checked. I also update the header comments to state the new order.

Edge cases: blanks inside a number ("1 200") must still compact away, as ParseLeadingNumber already does. A no-break blank in a cell is turned into a plain blank first. The &H/&O radix forms must count as whole only when at least one digit follows. A decimal comma is probably handled by the reader too, since the cell entry no longer swaps it itself. The correction lookup takes the text with the comma read as a point. Tests should pin "abc" to kBadWeeklyHours, "" to kNoWeeklyHours, "9" to kTooFewHours, "5x" and "0" as rate to kBadRate, and "12,5" weekly hours as accepted.